When I press a control-bar button such as Volume Boost or Repeat, its tooltip stays up and the toast the press brings is drawn across it. After a press, that button's tooltip should go away. It should stay away while the pointer moves inside the button and come back only after the pointer leaves and returns. A neighbouring button's tooltip should not be held back.

Today drawTooltip shows a control-button tooltip whenever the controls are visible, m_hoveredButton is within 0..20, and no option popup is open. A press changes nothing in that condition, so the tooltip remains over the toast. I want a small piece of state that remembers which button was pressed and hides its tooltip until the pointer leaves it. That state can be fed from hudMouseDown on a press and from setHoveredButton on every hover update. The call in setHoveredButton has to come before the early return for an unchanged button, so that leaving and re-entering is seen.

I will move the visibility condition into a const helper, tooltipButton, that returns the button or -1. drawTooltip then uses it, and a test-access hook can ask it directly. I am not reaching for a timer or for clearing m_hoveredButton, because hover drives other things. The press also needs a repaint (repaintUnlessPlaying) so the tooltip disappears right away. The test should cover press, move within the button, move to the neighbour, and come back.